The screenshot tool writes a main-window picture even when the window does not fit on the screen. In that case it prints a warning about the size the window needs, but it still saves the picture and reports success. The result is an image of a window cut off at the screen's edge, and nothing makes the run fail. An oversized window should fail the run instead of producing a bad picture quietly. Separately, the two ways of capturing a picture (a widget's own rendering, and the screen area around a window with menus open) repeat the same wait, save and report steps, and should share them.

SaveFitted resizes the main window to the screen's available size less room for a title bar, expanded to at least minimumSizeHint, and moves it to the screen's top-left corner. If the resulting width or height is larger than the available size, it prints "the window needs …" to stderr. It then goes on to call Save anyway and returns whatever Save returns. The cause is simple: the branch that detects the overflow has no return in it. I will return false right after the message and add a comment saying the picture would show a window cut off by the screen's edge, so that the early exit reads as deliberate. Callers presumably already treat false as a failure, because Save returns false when the window is never exposed or the file cannot be written. That calling code probably needs a look anyway.

While I'm here, Save and SaveScreen repeat the same sequence: wait 700 ms for layouts and preview timers to settle, build the path with out.filePath, save the pixmap, print an error to stderr on failure, and print the path on success. The only real difference is how the pixmap is produced. One uses widget.grab(); the other uses screen()->grabWindow over frameGeometry, so that open menus appear in the picture. I will move the shared part into a helper that takes a std::function returning a QPixmap, which means including <functional>. Save keeps its show, raise, activate and qWaitForWindowExposed steps before it calls the helper. SaveScreen passes a lambda that reads frameGeometry at the moment of capture, after the wait, and not before it, which is how the current code orders it.

I considered a template parameter instead of std::function, but the callback runs once per picture, so the cost of std::function is irrelevant and it reads more plainly. A useful test is to force a screen smaller than the window's minimumSizeHint and check that SaveFitted returns false and writes no file.